Tests register image formats inconsistently. Some register only the basic formats, others the imaging, basic and layered sets in a fixed order. The tests should set up the same readers and writers the program uses at start-up, so they exercise real behaviour and don't drift when registration changes.

Right now the constructor of RegisteredConfig calls RegisterImageFormats() only. Its own comment says every test saves through the registry's writers "as the program does after its start-up", but it registers just one of the sets the program may have. Other fixtures call RegisterImagingFormats, RegisterImageFormats and RegisterLayeredFormats one after another, and some tests call RegisterImageFormats mid-test. Each place has its own idea of what start-up means. I could add the two missing calls here too, but that copies the order again and keeps it fragile. A single function in a ProgramFormats header, RegisterFormatsAsTheProgramDoes, puts that knowledge in one place.

The other fixtures (the image loader, raster preview, both MainForm tests and the explorer page test) switch to the same call. The program's own start-up probably needs to share that function too, which I should check. The function is called from many SetUp methods, so repeated calls must be harmless. A test should confirm that a save through the registry's writers succeeds after RegisteredConfig's setup alone.